The picture helpers offer no shared way to turn a picture's kind into a file extension; the exporter keeps its own private copy of that mapping. Nothing can list where the pictures sit in a document either. Other code, probably the upcoming import, needs both.

Today the exporter has a private extensionOf that switches on DocumentPicture::Kind. It returns "png" for Png and "jpg" for Jpeg. Gif breaks out of the switch and falls through to the final "gif", so the function always returns something while the compiler still checks that every kind is covered. I'm moving it into the picture module as the single mapping and pointing the exporter's file naming at it. The header gains the declaration, a QList include and a QTextDocument forward declaration.

For positions I walk every block and its fragments, keep those whose char format isImageFormat, and record them in document order. I test the raw format rather than picture() because the positions are wanted for every picture, whatever its format. The trap is that adjacent identical images merge into one fragment of length greater than one, so I emit one position per character. A test should pin down two identical adjacent pictures giving two positions, pictures across blocks in order, and plain text giving none.